The volume overview can only list volumes in name order, and it gives no hint of how much space each one has left. Users who want to find a volume with room to spare should be able to switch the overview to free-space order, with each row showing that volume's free space. The choice should be kept in the settings, and the selected volume should stay selected when the order changes.

Today the VolumeListModel builds m_rows by walking the core's volume list and keeping the indices that pass the category filter, so the rows come out in ascending list order. rowOf relies on that and uses lower_bound over m_rows. Each row's display text is just record.name. To support a second order, I give the model an OverviewOrder member that defaults to Name, plus setOrder and order accessors. setOrder calls refresh, and after filtering, refresh hands the rows to orderOverviewRows from the core finder header. The row text comes from overviewRowText, so the free-space figure is formatted in the core and can be tested without Qt. I am putting the sorting in the core rather than in a QSortFilterProxyModel because the session keeps the order in the settings, and the core can use the same logic elsewhere.

Once the rows can be in free-space order, m_rows is no longer sorted by index, so lower_bound in rowOf would give wrong answers. It becomes a linear find. The form has to remember the selected volume around setOrder and restore it afterwards. Tests should check that, under FreeSpace, rowOf still maps each volume to its row, that the filter and the order work together, and that Name order stays identical to the old list order.